When a link asks for both the text map and the map view, the linker reads every output symbol twice, through two separately kept copies of the same work: reading names, following source-file markers, and picking which symbols to list. Both maps should list the same symbols from one shared reading, so they cannot drift apart and large links stop paying twice.

Today `writeOutputs` takes an optional `const MapFile::Symbols*`, whose sorted records are private to the text map. Separately, `gatherMapView` walks `cOutput.cSymTbl` again with its own `symbolName`, which has a word-at-a-time short-name trick. It tracks `.file`/`.eof` nesting and maps symbols to inputs through `cSymBase`. The text map has its own `shortName` and its own filtering. I want one symbol collection, built from `cOutput` and `cSymBase`, that both maps read. So `gatherMapView` takes that collection as a const reference, and `writeOutputs` takes a mutable pointer to it.

When no caller supplies the collection and either map is wanted, `writeOutputs` builds it locally. It sorts it only when a text map is written, and does so before the two maps may run side by side. Sorting is why the pointer stops being const, and the sort must finish before they start. The view then only needs a section-number table, sized to the highest section number a symbol can name: greater than zero and at most `INT16_MAX`. Anything outside that range must stay unmapped. Callers that pass symbols in still need a look, since they now pass a mutable pointer. Tests should check three things: both maps agree on symbols and source files, a map view alone works without a text map, and an empty output works.